The program keeps its title, the open database and the main form in process-wide globals. Startup code has to set the title by hand before showing any message, and tests have to poke at shared state. The address book and the main window should be owned explicitly by the startup path, so that each run can be reasoned about and tested on its own.

Today runWindows assigns varnelle::gAppTitle from version::ProductName before showing a folder error, because MsgBox reads that global for its caption. RunProgram takes no arguments. It loads the main form through Form<MainWindow>() and finally calls CloseMainDatabase and UnloadForms. The title is derived on demand now through AppTitle in the message box code, so the assignment in runWindows can simply go, along with the ui/Globals.h include. I construct an AddressBook on the stack in runWindows and pass it by reference to RunProgram. RunProgram builds MainWindow(book), runs it, and calls book.close() itself. Owning the book here, rather than letting RunProgram make its own, leaves the entry point in charge of its lifetime and lets tests hand in their own book.

The folder-error path returns before any book is created, so nothing needs closing there. RunProgram, the message box code and WindowPlacement also change to drop globals, and the startup tests switch to CurrentMainWindow, CurrentBook and AppTitle. A test should pin that the folder error's message box still carries the product title and that the database is closed after the window exits.